When the user right-clicks a scroll bar in a window created through the framework, Qt's own scroll bar context menu ("Scroll here", "Top", "Bottom"…) appears. Win32 scroll bars that applications expect show no such menu. The scroll bars should stay quiet on right-click, as native ones do.

A window made with CRecorder::Create and a top-level style ends up with two QScrollBar children under hWnd->window(), probably one per orientation. Nothing sets their context menu policy, so each keeps Qt's default and answers a right-click with its built-in menu of scroll commands. That menu is foreign to the Win32 behaviour the framework imitates. It can also run scroll actions that bypass the application's scroll handling. The fix belongs wherever those scroll bars are created: set Qt::NoContextMenu on each. Overriding contextMenuEvent on a subclass would also work, but it is heavier and could miss bars created elsewhere.

I'll add a test that creates the window, gathers every QScrollBar under the top-level widget, asserts there are exactly two, and checks that each has Qt::NoContextMenu. The failure message reports the bar's orientation, so a miss on one axis is easy to spot. The test needs <QScrollBar> included.